The sources are wrapped at an older, narrower line width than the project now uses, and the case labels are packed onto single lines. The AddEntry declaration in the FatVolume class header is one example. Reflow the code to the project's current formatting style so it stays consistent and later diffs show only real changes. Behavior must not change.

The AddEntry declaration in the FatVolume class is broken after the cluster parameter, so mtime sits on the continuation line with entryOffset. That break belongs to a narrower column limit. Under the wider limit, mtime fits on the first line and only the entryOffset pointer needs to continue. The definition of MakeDir now fits on one line, and the other files need the same kind of reflow: their switch cases, wrapped calls, aligned trailing comments and test tables are all laid out for the old width. I am re-running the formatter across the project rather than hand-editing just the spots I notice, because a partial fix would leave the style mixed.

Nothing semantic moves. The parameter types, their order and their names in AddEntry stay exactly as they are, so no callers need touching. The existing test suite, including the file pointer and path cases whose tables are reflowed, should pass unchanged. That is the check that this is formatting only.